Some output and input paths crash or nearly hang the tool instead of being refused. A name like "out.%0m@.exr" makes the process abort, "out.%099999999d.exr" builds a file name of 100 million digits, and "out.#.%d.exr" holds two frame numbers where only one can be filled. Such paths should be refused at once with a single-line usage error that names the path. A path with a '%' that starts no frame number, such as "50%.png", should simply be treated as an ordinary file name.

Today the PathPattern constructor asks OIIO::Filesystem::parse_pattern for a printf form. It treats the path as a sequence as soon as that form holds any '%'. The form is later handed to a formatter with exactly one number. So a second conversion, or a stray '%' left beside one (as in "%0m" next to an "@" run), is read as a missing argument and aborts the process. An enormous width is also honoured literally. The opposite case goes wrong too: a plain "50%.png" or "a.%s.png" counts as a sequence even though it has nothing to number.

I want to classify the normalized form before accepting it. I scan each '%', take the digits after it, and check whether a 'd' follows. If so, it is a conversion: usable when its width, not counting a leading zero, has at most 2 digits, unusable otherwise. Any other '%' is stray. No conversions at all means a plain path, and I return without setting m_printf. Exactly one usable conversion, with nothing unusable and nothing stray, means a sequence. Everything else throws UsageError with the quoted excerpt of the path. I could instead escape stray signs as "%%" or clamp the width in the formatter. But then a path that is plainly a mistake would be silently reinterpreted, and the user should rather be told early, in one line. The existing checks stay as they are: the early return when the literal file exists, and returning when parse_pattern fails.

The header comment needs to describe the new throw. Tests should pin down several things. "#", "@@@" and "%03d" still format frame 7 as expected. "50%.png" and "a.%s.png" are not sequences. "%0m@", "%099999999d", "#.%d" and "%d%d" each give "not a usable frame pattern". At the command line, exit code 2 comes with exactly one line of stderr.